The file tools' result lines in the run log are written in fixed English: "Not found - ", "Link skipped - ", "Path too long - " and the rest, plus the system error reasons. A user running the interface in another language gets a mixed log. These lines, and the system's error wording, should follow the language the interface uses.

Today the log sink only takes finished text. Every engine builds its prefixes from English literals, such as "Not found - ", "Bad line N - " and "Signature not checked - ". SystemReason explicitly asks FormatMessageW for US English and writes "error N" by hand. Nothing tells an engine which language the log is in. The sink is what every line already passes through, so I mean to have it carry the texts. I'll give CLogSink a pure virtual Texts() returning a CRunTexts. Engines reach it through a Texts() helper in their base class. I'll also add a LogResultLine overload that takes a string id and looks the prefix up in the log's language. ReportFailure then takes an id instead of a view. The alternative is handing each engine its own texts object, but that risks the pool's log and the engine drifting apart.

SystemReason should use texts.Ui().Language(), still falling back to language 0. It also needs to trim the ideographic full stop, since the localised messages can end in one. I'm adding an AppendNotice that defaults to AppendError. The stop mark and the failed-run summary will probably later need to be red without counting as failures, because once the words are translated the log can no longer tell a failure by its wording. Every sink, including the test recorders, must now implement Texts(). Tests should pin down that a prefix comes out in the recorder's language, and that "Path too long" still replaces the given prefix on a length error.